The Orb Force and Vortex Force parameter blocks each carry an identical, hand-copied row style: controls at 1000 + 2N and 1001 + 2N, every kind animatable, and the same delete-button numbering. Only the label base differs. The warps' shared parameter layout should be defined once, so the two blocks cannot drift apart.

Today the Orb Force file builds its own common::ParamRowStyle. It sets labelBase to kLabelBase (340), controlBase to 1000, P_ANIMATABLE for float, int, bool and colour rows, and a deleteButton lambda returning 2001 + 2·id. The Vortex file has the same initializer with its label base of 300. Both warps already include the space-warp header, so that header is the natural home for a constexpr function that takes the label base and returns the shared style. I'd rather put it there than in common/ParamRows, because this layout belongs to warps, not to every plug-in. Each file then reduces to one line, and kLabelBase stays local because the ORBFORCE_PARAM rows probably still use it.

The header has to include common/ParamRows.h. The lambda in the returned aggregate must stay constexpr-convertible to the function pointer. A test or static check should confirm that both styles still produce control IDs 1000 + 2N and 1001 + 2N and delete buttons at 2001 + 2N, and that each keeps its own label base, 340 or 300.